A video job's work file lives in `folder`, but nothing is said about what happens if `folder` is a link that gets re-pointed while the video is being made. Today the outcome there is unclear. Wanted: the finished video is saved only while the folder still leads where it did. Otherwise the job fails with a clear message, and nothing of the job is left in either folder.

Today the comment on `Job::output` says that the work file is always in `folder`. It also says that with an output named, `folder` may be the user's, and that nothing there is swept. A video takes a long time to make, and `folder` can be a link. If someone re-points it meanwhile, the finished video could land where the work file never was, or leave leftovers behind. The whole-file writer's notes now say the part file is made, renamed and removed through a handle on the folder it was made in. So the job can tell when the folder has changed. It should fail rather than quietly follow the new target.

I'm stating the contract on `output`: save only while `folder` leads where it did when the work file was made. Otherwise fail with "The video couldn't be saved ({video}: its folder changed while the video was made)." and leave nothing of the job in either folder. That covers both the named-output case and the first-free-name case. The job code that does the check and the cleanup still needs a look. A test should re-point a linked `folder` mid-job and pin down three things: that exact message, an empty old target, and an empty new target.